Filtering text and reading imported files both rely on a text-preparation step owned by the text box widget class, so this background, non-UI work depends on a UI component. The preparation should be usable on its own, with identical results.

Today the filter job's worker lambda in FilterJob::run and the file import in ReadFiles both call TextBox::prepare. The filter job only calls it when result.result.ok(). ReadFiles calls it on the accumulated text after the stop check. Its result carries at least a text field and a lines count. ReadFiles then uses both to count lines the way a user does, subtracting one when the text ends with "\r\n", and compares that to bounds.lines. Because the step is a static member of the widget, this data-processing code has to know about TextBox. Keeping it there ties the filtering and import logic to the widget and its header. I prefer a standalone function both places call directly, with TextBox using it too if it still needs the step.

I need to define the new function somewhere shared and make TextBox::prepare forward to it or remove it. I also need to update any other callers and fix includes so these call sites no longer depend on the widget. Behaviour must not change. A test should check that the function's text and line count match what TextBox::prepare gave. That includes input ending in "\r\n", since the import line-bound check relies on that count, and empty input.